Two problems in the single-instance handling. First, when a start removes a lock file that nobody vouches for (unreadable, or left long ago on another machine), the log says it "took over the lock file". That is not always true: another start can make the lock again before this one tries, and this start then hands over to it. Someone reading the log would believe a take-over happened. The warning should say the lock was removed, and the tests should hold it to that.

Second, the test where a stopped program must be given up on sometimes fails when the test run was launched in the background from a shell that has since exited. It needs to pass reliably in that setting.

Right now `takeOver` calls `removeStaleLockFile` and then logs "took over the lock file …". It does this for an unreadable lock and for a lock of a process on another host that was left long ago. The comment above it already admits the problem: another start can recreate the lock between the removal and this start's own try, and this start then hands over. The line names the wrong event. It reports a take-over that may never happen, when the fact this start can actually vouch for is the removal.

I will change the wording in both branches to "removed the lock file …" and keep the rest of each message. I am not adding a second line later that says who won. The start that removed the lock is the one that knows it removed it, and that is enough for one truthful line. The phrase "took over the lock file" still has a use for a start that holds a lock whose holder is gone from this host, so the test keeps `kTookOver` for that meaning and gains `kRemoved` alongside it.

In the table test, each case now carries the phrase its line should begin with. The phrase defaults to `kTookOver`, and the unreadable, empty, garbage and two-day-old-other-machine cases are set to `kRemoved`. For every case, the check counts both phrases and expects exactly one match, only for the case's own phrase and only when the claim is First with no live holder. When a count is wrong, the failure message prints the warnings. In the race test with two starts, the removal must be told exactly once across both outputs, and neither output may contain "took over". In the give-up test, the later start must also never say "removed".

The flaky give-up test has a different cause. It stops the first program with SIGSTOP, and that program lives in the test's own process group. If the run was started in the background by a shell that has ended, the group can lose its last parent outside it. A group in that state with a stopped member is sent SIGHUP, so the stopped program dies. The later start then rightly takes over its lock instead of giving up. The fix is to start that program in its own process group, using a child process modifier that calls `setpgid(0, 0)` and is enabled by a new option on `StartOptions`. Other tests keep the default, since only this one stops a program.

There is a nastier edge in the same test. `processId()` returns zero once a process has ended, and `kill(0, sig)` signals the whole group, so a SIGSTOP or SIGTERM sent that way would hit the test runner itself. I will assert that the first program's pid is greater than zero before stopping it, and print its output if not. For the later start, I will replace the raw `kill` with `terminate()`, which only acts while the process runs.

To make any remaining failure easy to read, the give-up assertion will say whether the stopped program still runs, or otherwise report its exit code. A test should pin down that the stopped program survives long enough for the later start to give up with "is already running on the data folder" exactly once. It should also check that no hand-over, take-over, removal or "starting without it" line appears, and that the lock still names the first program.